The in-process test server always keeps password changes only in memory, so tests cannot exercise the program's state file (its --state option). Let a test point the local server at a state file, as the program does. Tests also need to see the note the program prints to standard error about that file.

Today TLocalServerOptions only mirrors --no-hello and --hello-delay. TLocalServer::Start builds a TDealingServer from the config and runs it on its own thread, and nothing loads saved passwords. The dealing server now owns a TPasswordStore, reached through Passwords(). Its Load takes a file name and returns a note for the operator. So the fixture needs a StateFile option, defaulting to empty, which keeps changes in memory. Start should call Load on that option right after constructing the server and before the server moves to its thread. That ordering also means Load runs before any connection can touch the store. I keep the returned text in fStateNote, exposed read-only as StateNote(), next to ErrorText().

An empty StateFile has to behave exactly as before, so existing tests are unaffected. I still need to check what Load returns for an empty name: probably an empty or informational note. A test should log on, change a password, restart the local server with the same state file, and log on with the new password. It should also check the note for a missing or unreadable file.